The design-data fields that hold coded values, such as the design method, the standard edition and the room counts indexed by direction, are still read with bare integers in this slab-load code. A reader can't tell that `Shitsusuu(2)` means the across-the-caisson count or that `SekkeiHouhou == 1` means limit-state design without checking the data layout. The tests and the design driver are being moved to named codes. This file should read the same way, so the meaning shows where it is used and a slip such as a swapped index stands out. Behaviour must not change.

Today `standardBlock` takes its room count from `d.Shitsusuu(2)` and `headBlock` takes it from `d.Shitsusuu(1)`. `applySigns` checks for the H19 limit-state case with `Kijun2007Sw == 1 && SekkeiHouhou == 1` and skips the second side-wall earth set unless `SekkeiHouhou == 1`. All of these are magic numbers. The test fixtures now set the same fields through `data::codes` names. The room counts use `ShitsusuuIchi::Heiko` and `ShitsusuuIchi::Chokkaku`, the method uses `SekkeiHouhouKbn::Genkai` and `Kyoyou`, and the standard uses `KijunKbn::H11` and `H19`. The production code should use the same vocabulary so a reader can trace a test value straight to where it is consumed.

I'll bring in `data::codes` with a using-directive next to the existing using-declarations rather than qualifying every name, which matches the test files. The only real risk is mapping each number to the right name. Index 2 is across, so it becomes `Chokkaku` for the standard block. Index 1 is along, so it becomes `Heiko` for the head block. A value of 1 for the standard is `H19`, and 1 for the method is `Genkai`. The `caisson` fixture sets `Kijun2007Sw = data::KijunKbn::H11` where it used to set 0, which confirms 0 is H11. It also sets `Heiko` from `along` and `Chokkaku` from `across`, which fits the block mapping. The `FootingData(0/1)` indices, the slot numbers 30, 32, 34, 35, 38 and 39, and the `SokuhekiKajuu` set numbers stay numeric. They are positions with no code names in the shown fixtures, and I won't invent names for them here.

Nothing should change numerically. The existing slab-load and pull-out tests already build caissons through the renamed fixtures, so they should pass unchanged. If any mapping were swapped, the tests with unequal room counts along and across would probably catch it, for example the one with three rooms along and one across. If the codes are enum classes, the comparisons will need the field types to match. That is worth checking when it compiles.